The product search window is tied to the whole main labels window. It reaches into that window's public internals: the connection name and the product-choice call. Because of this, the main window has to expose its controls, queries and label driver publicly. The search window should work against a narrow owner that only hands out the connection and takes back the chosen product. Then the main window can keep its internals private, and other owners (tests, benchmarks) can drive the search.

Today TfrmProcProd takes a TfrmEtiquetas pointer. It builds qryCont and procura_ from dono->Connection. On a grid double click it calls dono_->EscolherProduto with the row's codprod, but only when qryCont is active and not empty, and then it closes. That is the only reason it includes app/frmEtiquetas.h. The main window is losing its public ui, queries and PexETQ and is becoming an etiquetas::JanelaEscolha. So I take that interface by reference instead: Conexao() gives the connection name, and EscolherProduto is an override there. A reference also fits better than a pointer, because the window cannot exist without an owner, and it removes the null case. The base TfrmProcura constructor presumably takes the same JanelaEscolha& and stores dono_ as a reference, so the call becomes dono_.EscolherProduto. That needs a look in the base class along with TfrmCadCliente and TfrmPedidos.

Callers change from passing frm.get() to passing *frm. The benchmark in particular now reaches the list through a helper that finds controls by object name, not through frm->qryLista. The behaviour must not change. A test should pin down that a double click on a row hands the owner that row's codprod even when the barcode is empty or shared, and that a double click on an empty result still closes the window without choosing.